Several test files spell their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of `_s`, so the end-to-end frame test, the random input test and the host test produce deprecation warnings. Builds that treat warnings as errors, or that hide deprecated API, may stop compiling them. The tests should use the literal form Qt now recommends and keep exactly their present behaviour, with the same strings, the same checks and the same accessibility and X session steps. The source should read the same way in every test file that uses these literals.

The frame test builds almost every QString it needs with `u"..."_qs`. That includes the D-Bus service and path names for the accessibility bus, the environment keys handed to the program, the screenshot artifact names, the xdotool and xprop arguments, and the role and name strings it looks for in the accessibility tree. The file has no using-directive for a string-literal namespace, because `_qs` reaches it without one. Newer Qt deprecates `_qs` and points to `_s`, which lives in `Qt::StringLiterals`. So these lines are where the warnings come from.

The fix is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace tolvane::test;` and change each `_qs` to `_s`. I could have wrapped each string in QStringLiteral instead, since the file already does that in a few places such as "07-question.png" and the xdotool key commands. But that makes the long D-Bus calls in `collect` and `startAccessibilityBus` harder to read, and `_s` is the replacement the deprecation itself names. Both forms give a QString built at compile time from a UTF-16 literal, so nothing changes at run time. I leave the existing QStringLiteral uses alone, since they are not deprecated. I also leave the bare `u"..."` arguments alone, like `control(u"lstMap")` and the `contains(u"Iconic")` check, because those never had the suffix.

The default argument of `ask` also has to change, `iface = u"org.a11y.atspi.Accessible"_s`. A default argument is resolved where the function is declared, and the using-directive sits at file scope above the class, so the directive covers it. The Chinese strings, "转换\n", "push button: 确 定, Press", "text: 添加#为序列号：" and "label: 确 定", must stay character for character the same. They are compared against window titles and the accessibility tree, so only the suffix changes.

The suffix is one character shorter, so the `m_sessionBus.start` call now fits on one line, and the formatter pulls its argument list up. That is a layout change only. I should run the formatter rather than hand-wrap these lines, so the file keeps the project's style and the next format pass leaves it unchanged.

The same swap belongs in the other test files that use `_qs`. The random input test has the answer and key lists, the short typed strings, and the xdotool command lists. The host test has the font rows and the PropertyBag key. Each of them needs the same using-directive. Otherwise `_s` does not resolve and the file fails to compile. That failure is loud, which is useful: a missed file shows up at once. I should still search the whole tree for any remaining `_qs`, including non-test sources, rather than assume these three are all of them.

No new test is needed, because the change must not alter behaviour. The existing tests are the check. The frame test should still find "确 定" as a pressable push button on the private accessibility bus. It should still see the question window titled exactly "转换". It should still observe the Iconic hint after the minimise button is pressed. The host round trip should still read back the same values. What I do want to confirm is that these files now build against a recent Qt with no deprecation warnings. They should also build with deprecated API disabled, so the warning cannot creep back in unnoticed.